When an LDAP server accepts the connection and then hangs up at once, libldap's next write to the dead socket raises SIGPIPE, and by default that ends the whole program. A directory that goes away mid-conversation should instead end as an ordinary failure within the usual time bound, like a closed port or a silent server. The unreachable-server test should cover this third case, so the crash cannot come back unnoticed.

The directory code talks to the server through libldap, and liblber writes with write(2). If the peer has already closed the socket, the write raises SIGPIPE, and the default action kills the process. In the directory module I block SIGPIPE for the current thread while libldap works, in execute, passwordLastChanged and the destructor that unbinds. On leaving, I take one pending SIGPIPE with sigtimedwait, but only if none was pending before. Then I restore the old mask. I use a per-thread mask rather than ignoring SIGPIPE process-wide because a library shouldn't change signal dispositions its host relies on. MSG_NOSIGNAL isn't available either, since liblber owns the writes.

The test UnreachableServersFailWithinTheBound already checks a closed port and a silent listener, each needing to fail in under 5000 ms. I add a third server that accepts and hangs up. To build it I give SilentListener a descriptor() accessor. A thread calls accept on that descriptor up to 8 times, does a non-blocking recv of whatever arrived, and closes the connection. The recv matters: closing with unread data can send a reset instead of a plain close, and either way the client's next write should hit a dead peer. Up to 8 accepts leaves room for retries across connect and bind.

The loop has to end cleanly. After the checks I call shutdown on the listening descriptor, so a blocked accept returns an error and the thread exits, then I join it. The test should pin down that this case fails with the usual directory failure rather than killing the test process, and that it stays within the same time bound.